The videocd.xml written beside the extracted MPEG files leaves out much of what the disc shows about its authoring. It has no auto-pause points, no track gaps or margins that differ from vcdxbuild's defaults, no note of entries lying on pictures without a sequence header, and no mark of the later SVCD track-file form. So vcdxbuild cannot rebuild the same image from it. The chapter times in the .ffmetadata files are also counted differently from the entry times in the description. Both outputs should come from one reading of the disc. When the disc holds something no description can express, the user should be told.

Right now disc2mpg works out entry times twice, in two different ways. For chapters, entry_times walks forward from each entry's sector (clamped to the item's first sector) to the first payload-carrying sector and takes its pack clock minus the first pack's clock. For the description, description_entry_times finds the lowest presentation time in the first 150 sectors of each sequence. It then takes the first video presentation time of the exact entry sector only, skipping each sequence's first entry, and hands formatted strings to write_disc_description. The two can disagree: pack clock against presentation time, first pack against lowest stamp. Neither looks at anything else the sectors reveal, such as trigger bits in subheaders, pregap and margin sizes, whether an entry's picture has a sequence header ahead of it, or the layout of SVCD/TRACKS.SVD.

I want one pass over the image that gathers all of this, a read_disc_timing that returns a DiscTiming. It carries per-entry ticks from the sequence's lowest time stamp (optional, since an entry may have no picture to find), auto-pause ticks per sequence and segment, layout options, relaxed_aps, tracks_v30, and a list of phrases for what cannot be described. I could extend description_entry_times in place. But it lives in this mode file and returns text, while the description writer now needs raw ticks, options and pause lists. The test harness also needs to build the same structure directly. A separate module whose result feeds both the chapters and the description keeps them consistent.

In disc2mpg the two helpers and the lowest_time_sectors and block_at support go. Chapter times become the entry_ticks of the sequence's entries, with missing ones skipped. The existing rule that chapters are written only when more than one time exists stays as it is. One behaviour shifts: chapters now count from the lowest presentation time instead of the first pack clock, while item_length still comes from the extent's clocks. I need to check that the last chapter cannot run past the length when the two origins differ. Entries are now searched "at or after" their sector, not only at it, so a damaged or non-video entry sector no longer drops the time. The writer must also stop assuming the first entry has no value, since entry_ticks fills it too.

The include of entry_time.h moves out of this file to the description writer, which formats ticks itself, and disc_timing.h comes in. This file still calls clock_of in payload_extent, so I need to confirm that swapping pack_clock.h for pack_times.h keeps that declaration visible. The writer gains an option helper, emits "svcd vcd30 ..." names in place of the old "svcd vcd3 ..." ones, and adds "relaxed aps", the numeric layout options and auto-pause elements. Its local format helper gives way to a shared formatted.

After the completion line and the damage report, if timing.uncarried is not empty, I join its phrases with "; " and print them in one line saying videocd.xml cannot express everything on the disc. The user then knows a rebuild will not match byte for byte, even though every file was written.

For tests, the round-trip helper now builds a DiscTiming with entry_ticks set to the first video time minus the lowest stamp, and passes it to disc_description_text. That test should keep proving vcdxbuild rebuilds the same image. Beyond that, I want checks that chapter times equal the description's entry times for the same disc, that trigger bits become auto-pause elements, that non-default gaps show up as options, and that something uncarried produces the message and nothing is printed when the list is empty.